Joint recalculation reports only a bare true/false, while the frame commands return a richer result type whose name ties it to frame commands alone. All timeline edits, including the in-between tests, should share one broadly named result type so callers treat every edit the same way.

Today AddMiddleFrames, DuplicateFrame, AddMainFrame2, DeleteFrame and MoveFrame all return FrameCommandResult. RecalcSelectedJoint returns a bool, so the golden test's "recalc" command has to wrap it by hand in a FrameCommandResult, setting only Done. As more edit kinds appear, a name tied to frame commands misleads. I am renaming the type to the broader EditResult and having RecalcSelectedJoint return it directly. I prefer this to keeping the bool and adapting at each caller, because callers can then just assign the result. Inside recalc, every early exit returns a default result with Done left false, and the success path sets Done.

This in-between test file only stores AddMiddleFrames' result in locals, so it needs just the type name swapped in both tests. The assertions on Done, frame count and names stay the same. The header, the FrameCommands sources, the frame command tests and the golden command table all need the same rename. The golden test should still show recalc's Done value coming through unchanged now that the result is assigned rather than built from a bool.